Several plugin tests each carry their own copy of the code that drives a VstSynth directly: building output buffers, sending events, calling processReplacing and collecting the left channel. The copies differ a little in block size and in how events are timed, and the instance-teardown test has one more inline copy, along with long comments that mostly restate the code. I want all these tests to render through one shared, block-wise rendering path in the sound-set fixture. That keeps their behaviour the same and makes new tests cheaper to write. The teardown test's comments should also be tightened.

Right now the teardown test in this file sends a program change by hand. It makes two 64-sample vectors, points an output array at them, calls processEvents with the event list and then processReplacing for 64 frames. EngineTuning, ProgramChangeClick and SoundSetSwitch each have their own helper that does much the same. ProgramChangeClick's version is the only one that splits the schedule into 64-frame blocks and rebases each event's deltaFrames. The others send everything in one block.

I'm moving ProgramChangeClick's block-wise loop into SoundSetFixture as process(synth, schedule, frames, start, blockSize), which returns the left channel. The other callers probably get by on the defaults; SoundSetSwitch passes frames as blockSize to keep its one-block render. In this test the call becomes process(*synth, events, 64). The program change sits at delta 0 and 64 frames is a single block, so the engine sees the same processEvents and processReplacing sequence as before and the returned vector can be dropped. The vector include is then no longer needed here.

Putting this in the fixture is better than adding yet another small local helper. The windowing logic is the tricky part: events fall in a block only if their delta is at least the block start and below start + n, and that logic should exist once. The test still has to pin down that the worker is caught inside its "set loaded" report, and that the editor's destructor runs only after the report returns. I'm also shortening the file and class comments, leaving out some of what they say.